Long paragraphs in printed blocks come out wrong in a few ways. Only the start of a long paragraph is laid out, so its direction and the direction of its neutral characters are decided by that start, not by the whole paragraph. A paragraph that opens with many neutral characters before right-to-left text can be drawn left to right, and punctuation near the cut can face the wrong way. A paragraph made mostly of combining marks or invisible characters can take seconds to print. The "printer did not take the job" message also reads badly now that the print system's reason is a full sentence.

Today layOutStart guesses how much of the paragraph fills the wanted lines. It lays out paragraph.first(cut) and checks whether that gives maxLines plus two lines. If not, it doubles and tries again, until the lines suffice or the cut reaches the whole paragraph. The QTextLayout only ever sees the prefix, and the QTextOption sets no direction. So the bidi algorithm works out the paragraph direction from the prefix alone. If the prefix holds no strong character, because the right-to-left text comes later, the layout falls back to left to right. Neutrals at the end of the prefix also resolve against the paragraph end rather than against the character that really follows them.

For the paragraph direction, I set it explicitly on the option from paragraph.isRightToLeft(), which looks at the whole view. For the neutrals at the cut, I append the first strong or number character found from the cut onward: L, R, AL, EN or AN. The run before it then resolves as it would in the full text. I considered inserting a directional mark instead, but copying the real next character is simpler and exact. I scan by code point, taking a valid surrogate pair as one unit, so astral right-to-left scripts count and a pair is never split. When no such character exists, including when the cut is the whole paragraph, nothing is appended. The appended character sits past the cut, so it lands after the lines we draw, unless the ceiling stops the loop with fewer lines than wanted, when it can fall in a drawn line.

The slowness comes from the doubling loop. A paragraph of marks and zero-width characters packs a huge amount of text into a few lines, so the line count never reaches wanted. The loop then keeps doubling until the whole megabytes are shaped. I bound the loop with a ceiling of four times the initial guess. Once cut reaches it, we return the layout we have and draw what that start shows. That can mean fewer lines than the paragraph would truly give, but only for this degenerate input. The DrawBlock comment needs softening to "about what can fit", since the cost is now only roughly a sheetful.

Separately, the refused-job reason from the print system is now a full sentence that can stand on its own. It may say the printer cannot be found because it was removed or the server is not answering. So I put the outcome first in the exception: nothing was printed, because the named printer did not take the job. The reason follows as its own sentence, without the "The print system said:" lead-in.

Tests should print a right-to-left paragraph that opens with a long neutral run longer than the first guess, and check that it is drawn right-aligned. They should check that punctuation just before a cut follows the right-to-left text after it, and that a surrogate-pair right-to-left letter just past the cut works as the deciding character. They should feed a very long string of combining marks and expect it to finish quickly with some lines drawn. Finally they should pin down the new exception wording with a stubbed refusal reason.